The program that paints the toolbar and tree icons with QPainter does not follow the project's agreed source formatting. Several polygon-building statements wrap earlier than the rest of the codebase does. The `Icon` struct puts its opening brace on its own line. The table of icons in `main` is laid out two entries per row. As a result, the format check reports this file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should match the project formatter's output exactly, and the generated icons must stay byte-for-byte the same.

This file draws each icon with a small painting routine, such as `drawPage`, `drawFloppy` or `drawOffic`, and `main` writes the results into the directory given as `argv[1]`. A table of `Icon` records pairs each file name and pixel size with its routine. The logic is fine. The problem is layout only. The `QPolygonF` chains in `drawPage`, `drawFloppy` and `drawOffic` break after the third or fourth point. `struct Icon` opens its brace on a new line. The icons initializer is aligned into two columns.

The likely cause is that this file was formatted with different settings from the project's formatter configuration, probably a narrower column limit and a brace-wrapping rule for structs. The project's settings appear to allow much longer lines and to attach the brace to the struct declaration. The formatter therefore wants to join the polygon chains so that fewer points spill onto a continuation line. It wants to pull `drawOffic`'s chain onto one line, move the brace up to `struct Icon {`, and repack the table.

I will let the formatter produce the layout rather than hand-tune it, so the file is stable under repeated runs and the check stays quiet. Hand-wrapping to a guessed width would just invite the next run to rewrite it. I will not change any identifiers, coordinates, colours or the order of the icons. The diff should contain only whitespace and line breaks, which also makes it easy to review.

The table deserves a closer look. With the wider limit, the formatter packs three entries per row and pads the columns. The last row keeps only the two tree icons, `treeopen.png` and `treeclose.png`, and the trailing comma stays. I need to confirm that all fourteen entries survive in the same order, with sizes 16, 24 and 10 exactly as before, because a dropped or reordered brace group would still compile. Other sources in the project may have the same drift. They probably need the same formatter pass, but I still need to check that rather than assume it.

For verification, the formatter's dry-run or check mode should report nothing for this file after the change, and a second run should produce no further edits. On the behavioural side, I would build the generator, run it into an empty directory before and after, and compare the PNG files. They should be identical, which pins down that this is purely a reformat and that no polygon point or table entry has shifted.